Several Windows platform sources do not match the project's formatter settings: some lines run past the column limit and others wrap earlier than needed. Running the formatter produces unrelated churn in every later edit. These files should be brought into formatter-clean shape without changing behaviour.

In this file, `Usable` checks the inherited standard handle in one long return statement. The handle must be non-null, not `INVALID_HANDLE_VALUE`, and not `FILE_TYPE_UNKNOWN`. `Reopen` wraps its `CreateFileA` call at a different width than the formatter would pick. Neither layout matches the configured style, probably because they were written by hand before the configuration settled. The same drift shows up in the device-services and file-system sources. There, the GUID initializers, a `strnlen` call and a `CreateFileW` call overflow. The `GetInterfaceDevicePath` signature wraps too early and gets rewrapped further along.

I'd rather run the formatter over all the Windows platform files together than fix only this one. A partial pass would leave the same churn waiting in the others. The edit is purely about layout. The conjunction in `Usable` keeps the same three conditions in the same order. Every `CreateFileA` argument stays in place, and the `SetStdHandle` call is untouched. So nothing needs a new test. The checks are that the build still compiles and that a formatter check over these files comes back clean.